The copier's POSIX-style command line has no way to ask for more detail about a run. Today `-v` is rejected as an unknown option, and there is no `--verbose` at all. Users want `-v` and `--verbose` accepted as an ordinary switch, like `-q`/`--quiet`. It should be allowed anywhere among the operands and inside letter bundles, and it should take no value. `-V` must stay the version request, and every other option must parse exactly as before. The usage text should list the new option alongside the others.

The parsing tests describe each accepted case with a small aggregate of expected flags: recurse, keepGoing, quiet, then update, which defaults to false. `ParseOptions` knows short and long spellings for recursion, continue, quiet and update. A lower-case `-v` currently falls through to the refusal "unknown option '-v'", which is exactly what one of the refusal cases pins down. So the option set itself needs a new boolean that defaults to false, plus a short letter `v` and a long form `verbose` in whatever tables the parser consults. That parser code still needs a look when I make the change.

I want verbose to behave as a plain switch, just as quiet does. Only the lower-case letter is taken for it, because `-V` is already the version request. Update accepts either case, but verbose cannot. The long form should be refused with a value the same way the other switches are, giving "option '--verbose' takes no value". At the parsing level I deliberately don't reject `-v` together with `-q`. The bundle `-vqSC` should set all four flags. Any precedence between talking more and talking less is probably for the output side to decide, not the parser. What verbose actually prints during a copy is separate work and still needs checking in the copy pass.

In the test struct I put the new field between quiet and update, and give it a default. This keeps the existing three-element initialisers and shared constants like kBoth, kRecurse and kNone compiling unchanged. The catch is the two update cases: positional initialisation means they now need an extra false before the update value, or they would silently test verbose instead. The comparison loop also needs a check that `options.verbose` matches the expected flag.

The tests should pin down several things. Short and long forms should both work and be position-independent. The flag should combine with others in a bundle. The old "lower-case v is no version" case should now reach operand validation and report "missing SOURCE and DEST" rather than an unknown option. `--verbose=2` should be refused with the takes-no-value message. The existing refusals for `-n`, `-r` and `--dry-run` should stay as they are. Elsewhere, the usage-lines test should expect "-v, --verbose" in the POSIX text so the help stays in step with the parser.